The scheduler's command server handles one client at a time. A client that connects and then sends nothing, or only part of a command, stalls every other client until the server gives up on it. Because of that stall, the CLI and other tools that talk to the keeper can hang or report that the scheduler is not running. Clients should be served side by side, and a slow or silent client should be dropped only when its own time runs out. The keeper's wait for commands should also end promptly when a stop signal arrives.

Right now `serveOne(handler, timeoutMs)` waits for one client, reads its command, calls the handler and replies. It serves a single connection from start to finish, so a peer that connects and never writes blocks the loop for as long as the read is allowed to take. Everyone queued behind it waits too. On the client side, a full listen backlog shows up as a failed connect, and `Connect` currently reports that as "not running". That message is misleading. I will map EAGAIN to a "busy" message instead.

I'll make the listening socket and accepted sockets non-blocking. The server will keep a list of pending clients, and each one gets a buffer for the fixed-size command record, a received count, and a deadline of `kClientDeadlineMs` after accept, measured on the steady clock. Each `serveOne` call polls the listener and all pending clients together, then reads whatever has arrived. Once a record is complete, it handles it, replies, and returns true. A client that is not finished stays connected across calls. I considered a thread per client, but threads would make the handler concurrent, and the keeper's state isn't built for that. The peer-credential check moves into the accept step. The pending list is capped at `kMaxClients`, and when it is full the oldest client is dropped, so a flood of connections cannot exhaust file descriptors. `close()` also has to close every pending client.

For signals, `serveOne` gets an optional `wakeFd`. The keeper's handler writes a byte to a pipe. A signal that lands between two waits then still ends the next wait immediately, which setting `g_stop` alone cannot guarantee. Tests should check that a silent client does not delay a second client, that a half-sent command is completed in a later call, that a client past its deadline is dropped, that the client limit evicts the oldest, and that a readable wakeFd returns false.